When the Value History window is loading, its progress row sits on its own line between the tabs and the error/buttons area. Showing or hiding it makes the charts jump up and down. A long progress message can also widen the whole window. Progress should show without moving the charts or resizing the window.

Right now BuildControls puts m_progressRow into the main QVBoxLayout as a separate item, between m_tabs and m_error. When the row appears or disappears, the vertical layout hands out its height again. m_tabs has stretch 1, so it takes up the difference and the charts move. Also, m_progressText keeps the default label size policy. Its size hint follows the message text, so a long status string can push up the window's minimum width. I won't reserve the space all the time or fix the row's height. Instead I'll move m_progressRow into the existing buttons row, after the stretch and before Close, with stretch 2. The buttons row already sets the height, so the tabs keep the same height whether the progress row is visible or not.

To stop the widening, I'll give m_progressText a horizontal size policy of Ignored. Long text then gets cut off instead of growing the row. I'll leave the vertical policy at Preferred. I should check that the progress row's height is no greater than a button's, or the row will still change height. A test could measure m_tabs geometry before and during progress, and check the window width after a very long progress message.